Growing a large write buffer, such as a string or an in-memory output flow reserved to be filled from front to back, costs one page fault per page on first touch. Where the platform allows, such buffers should be made ready for writing in a single step. Small spans should be left alone, because the extra call costs more than it saves.

Today `discardPages` rounds the start of [from, from + bytes) up to a page boundary and the end down to one. It calls `discardWholePages` only when whole pages remain. Preparing pages needs exactly the same rounding, so I'll pull the arithmetic into a small internal template, `onWholePages`, that takes the per-platform action. Both the discard and the new prepare entry point can then share it instead of copying the bit masks. `discardPages` keeps its current behaviour. The new function checks `bytes >= PreparedBytes`, which is 1 MiB, before doing any rounding, and hands the whole pages to `prepareWholePages`.

Edge cases: a span under the threshold does nothing. A span that holds no whole page after rounding also does nothing. Refusal is only advice, so nothing else changes. Each platform needs a `prepareWholePages`. On Windows it is empty. The other platforms still need a look. Callers are the reserve paths of `TString` and `MemOFlow`, which pass the newly grown tail. Tests should pin down the threshold boundary, the rounding at both ends, and that sub-page spans are skipped while unaligned ones are trimmed to their whole pages.